The bar search ("does any line pass within the connect tolerance of this point") is written out three times: in the tracer's fallback, in the index's own scan, and in the index's per-line check. The copies can drift apart, and the index must always match the plain scan. Keep one definition that all three use, with no change in results.

Today the tracer's `TBarTracer::FindBarAt` falls back, when it has no index, to a loop over `drawing_.Lines`. The loop skips `skipLine`, builds a `TLineEquation` and accepts the first line whose `|SignedDistance|` is below `ConnectTolerance`. The index keeps a private const `ScanForBar` that does the same loop. Its `FindBarAt` also has a `passesNear` lambda that repeats the test for a single line. I want the single-line test and the table-order scan declared in the header as free functions, with the scan taking the drawing as a parameter. Then the tracer and the index call the same code, and a test can compare the index against the plain scan directly.

A member function can't serve the tracer, which has no index when it falls back, so the scan has to be free and take `const TDrawing&`. Order must stay the same: the scan stops at the first index in table order, and the `skipLine` exclusion stays. A degenerate line, one for which `LineEquation` fails, never matches. For a point where A x + B y is not finite, the index falls back to the scan, so that path must still be handled. A test should check that, on random drawings and points, including with `skipLine` set, the index and the scan return the same answer and the same line.